Opening a project lives in the project-file helper, which opens the file and then announces it so that others can reset the undo history, recovery and file path. That leaves no clean place to add new ways in, such as dropping a project file on the window or recovering unsaved work from the menu, and the open paths can drift apart. Exports can also miss text still being typed in a field. Every route that replaces the design should behave like Open: same unsaved-changes check, same reset, same status and icon warnings. Exports should match what the fields show.

Today ProjectActions owns the whole open flow. openProject and openRecentProject each pass through whenReplaceable, which calls the guard Document installed with setReplaceGuard. Both then reach processOpenProject, which runs openDesign, emits projectOpened, reports the outcome and emits projectRecorded. Document listens to projectOpened to reset the history, discard the recovery file and set the file path. MainWindow listens to the same signal to reload from the store. The document's state is therefore changed from the outside, in answer to a signal from a helper that knows nothing about the document.

That shape does not scale to the routes I need: a project dropped on the window, and recovering unsaved work. Each would need its own entry point here plus more signal wiring, all passing through a guard function handed in from outside. I want Document to own every replacement of the design. It owns the Open action and the unsaved-changes check, resets its own state, and emits one designReplaced signal that MainWindow reloads on. ProjectActions goes back to what its header already says it is: the work behind the dialogs. So processOpenProject, openProject, openRecentProject, whenReplaceable, the replace guard and projectOpened all go. A thinner helper could have kept the guard and only added more entry points, but that keeps the inverted control that causes the problem.

What ProjectActions keeps are building blocks. chooseProjectFileToOpen shows the Open dialog and hands the chosen path to a callback, mirroring chooseProjectFileToSave. reportOpened is the tail of the old processOpenProject: a status message naming the file, the window-modal warnings when icons were left out, then projectRecorded. Document will probably call openDesign, reset its state and then call reportOpened, so the order of reset and report is now Document's choice. showOpenWarnings becomes public and takes `what` instead of a file name. The curly quotes around the name move to reportOpened, because recovered work is not a named file and its caller must be able to describe it in its own words. The message keeps its "Icons Left Out" title, its object name and its cut-off list. I also add showInformation, a window-modal information box like showError, and showStatus, so that Document can report things such as the recovery file being writable again without reaching into the status bar.

Exports have a separate gap. If a field still holds typed text that has not been committed, the exported HTML or CSS can differ from what the user sees. So exportHTMLFile, exportCSSFile and exportAllFiles each commit the field being edited in m_window before the dialog opens. The commit has to happen before the dialog takes focus, not inside the export call itself. Saving has the same concern on Document's side, where the pending history step must land before the clean point is set.

Elsewhere, Document needs the Open and Recover actions, designReplaced and the guard logic that used to be passed in. MainWindow must connect to designReplaced instead of projectOpened. The recent-projects menu, which probably called openRecentProject, must now go through Document. Any other caller of processOpenProject or openProject still needs a look.

Tests should pin down several things. An export after typing into a field without pressing Enter must contain the typed text. Opening from the menu, from the recent list and by drop must all hit the same unsaved-changes prompt, and cancelling must leave the design alone. After a successful open, the status shows "Opened" with the file name, projectRecorded fires once with the path, and a file with missing icons brings up openWarningsAlert with the name in quotes. The singular and plural wordings must both still read correctly now that the quoting is done by the caller.